The cover search always runs every trial it is asked for, even after its best cover already matches a known minimum cost (terms and literals). Callers who know that minimum want the search to stop early, with the same result as a full run, and want to know how many trials actually ran.

Right now BuscaCobertura loops over all `pruebas` trials. It keeps the cover with the lowest term count and then the lowest literal count, and calls alTerminarPrueba after each trial. When a caller already has the cost of a minimum cover of levels 1..H, any trial after the best one reaches that cost is wasted, because no later trial can beat it. I'm adding an optional goal of terms and literals. After each trial's notification I compare mejorCuenta and mejorLiterales with the goal and break when both match. An optional parameter with a default keeps existing calls unchanged.

Progress listeners expect the notification to reach the full trial count, so on an early stop I fire alTerminarPrueba once more with `pruebas`. I skip that extra call if the stop happened on the last trial anyway. I also record the trials run in pruebasHechas_, resetting it at the start, and expose it through PruebasHechas(). Tests should check that the result equals the no-goal run, and should check the trial count and the final notification.